When someone opens the relay's base address in a browser, the relay offers nothing there. The application points users to that address to download a release by hand. It should answer with a readable page showing the published version, its notes and links to its files. If nothing is published, the page should say so.

At present `Postino::avvia` registers the "/scarica/<name>" routes through `registraScarica`, and only when a releases folder is configured. It then listens, and nothing answers a GET of "/". The application already hands users the base address for manual downloads, so a visitor arrives at a path the server has no route for. I'll add a route for "/" that returns an HTML page built from the manifest in `_o.rilasci`, with text/html in UTF-8. I register it unconditionally, even with no releases folder, because the page itself reports "nothing published" in that case. I'm not redirecting to the manifest JSON, because a person needs readable text and clickable links.

The page builder reads versioni.json and unwraps the "dati" envelope. It escapes every value and falls back to the "nothing published" line whenever it can't read or parse the manifest or its "dati" or "versione" field is missing. The links are relative ("scarica/..."), so they only resolve correctly from the root. Tests should cover three cases: a valid manifest listing each platform file, a missing folder, and notes that need HTML escaping.